The neighbour counting around a landmark radius lives in two places that each do it their own way. The fit notes estimate a good radius from a sample of landmarks, aiming at a fixed neighbour count. The landmark spline fit separately counts the fewest, most and mean neighbours of every source within the radius. Both are about to be needed from more places, such as an interactive fit in the viewer. I want one shared home for these neighbour statistics, so every caller reports the same numbers and none of them drifts from the others.

Right now the notes file has its own anonymous-namespace SuggestRadius. It steps through the points with a stride of n / SampleSize (at least 1), where SampleSize is 1000. For each sampled point it asks the vtkPointLocator for the AimedNeighbours + 1 closest points and keeps the farthest distance. It takes the median of those distances with nth_element. Then it counts the neighbours within that radius over the same sample, minus the point itself, and returns the mean through an out-parameter. FitLandmarks in vtkLandmarkSplineFit runs a separate loop over all sources with FindPointsWithinRadius. It tracks fewest, most and total, and it seeds fewest with the vtkIdType maximum, or with 0 when n is 0. Both pieces of logic do the same kind of counting, but neither can be called from outside its own file.

I'll move both into a shared NeighbourStatistics unit. It gets a SuggestRadius that takes the aimed neighbour count as a parameter instead of reading AimedNeighbours directly, so other callers can aim at a different count. It also gets a CountNeighbourStatistics that returns a small struct with Fewest, Most and Mean. The notes then pass AimedNeighbours explicitly. The fit takes neighbours.Fewest, .Most and .Mean, and sets MeanNeighbors from the struct instead of the inline total / n with its zero guard. The struct version has to keep that guard. An empty source set must give Fewest 0 and Mean 0, not the integer maximum or a division by zero. SuggestRadius has the same issue: with no points, reach is empty and indexing its middle is undefined. The old code never hit that only if callers guaranteed points, which I should check before sharing it more widely. The notes file then drops its now-unused includes of vtkIdList, vtkMath, vtkNew, vtkPointLocator, algorithm, cmath and vector, while the fit file keeps its includes, since it may still need some of them elsewhere.

Making aimed a parameter is better than leaving the constant baked into the shared unit. The constant belongs to the notes' wording ("gives about %d"), not to the statistics themselves. I keep the sampling stride and the median exactly as they are, so the printed suggestions don't change.

For tests, I want a regular grid where the neighbour counts are known. It should check that CountNeighbourStatistics gives the expected fewest, most and mean, excluding each point itself. It should check that the empty input gives zeros. And it should check that SuggestRadius, given an aimed count, returns a radius whose reported sample mean is close to that count.